When a secure text file is saved, the new file replaces the old one as soon as it is written and synced, and nobody checks that it can actually be read back and decrypted to the saved text. A bad write could therefore silently destroy a good file. Each save should read the new file back from disk first, check that the password opens it and that it holds exactly the text saved, and keep the old file when it does not.

Today AtomicFile::commit() takes nothing. In Replace mode it fsyncs the temporary file and renames it over the target. In InPlace mode it truncates and fsyncs the target. At no point does anything read the bytes back. The writer knows the plaintext and the password, but AtomicFile knows nothing about the format. So I would rather not teach it to decrypt. Instead I'll let commit take an optional std::function<void(int fd)> callback. After fsync, and before the rename, it opens the written file for reading and hands over a descriptor positioned at the start. Whatever the callback throws then fails the commit, and in Replace mode the old file is still untouched.

A stream cannot be reread, so the callback only applies to Replace and InPlace. I default it to empty so that existing callers keep working, and I have to include <functional>. The read descriptor must be closed on both the throwing path and the normal path. The CLI's Output::commit and saveDocument need to pass a verifier through, and they need to map a verification failure to its own message. Tests should corrupt the file between the write and the read-back, and then assert that the commit fails and the old file survives.